Reading a definition file can hang when a pipe (FIFO) or other special file sits where the file is expected. The current check-then-open lets the path be swapped in between. Reading should refuse anything that is not a regular file and never block on it, as the other file readers should too.

Right now ReadDefinitionLines asks fs::is_regular_file about the path and then opens it again by name with std::ifstream. It reads the whole content through istreambuf_iterator and checks in.bad() at the end. There is a window between the check and the open. If a FIFO replaces the file in that window, the ifstream open blocks until a writer shows up. I don't want to keep the two-step check just to guard it better. I want a single open that is itself limited to regular files. The shared platform reader, ReadFileBytes, now opens through OpenFileStream. That path opens non-blocking, runs fstat on the descriptor it got, and takes the size from that same stream. So I can hand the path to it and split the bytes it returns.

With that, the local is_regular_file check and the <fstream> include go. I pass path.string() on because ReadFileBytes takes a string_view, and it still returns nullopt for an empty path, a directory or a pipe, as before. SplitLines keeps running on the full content, so the lines come out the same. A test should put a FIFO at the definition path and expect nullopt promptly rather than a hang. It should also cover a directory, a missing file, and a normal file whose lines split the same as today.